The preference panes locate their controls by looking up widgets by object-name string at runtime. A typo or a renamed widget in a form file therefore only shows up when the pane is opened, and every pane repeats the same boilerplate of registering its form and casting each control. The panes should reach their controls through the generated form classes, so that a wrong control name fails at compile time. Behaviour must stay the same: the same settings bindings, version text and "check now" signal.

Right now the Updates pane's constructor registers a nib factory under "PreferencesUpdates". That factory builds a QWidget, runs a temporary Ui::PreferencesUpdates setupUi on it and throws the Ui object away. awakeFromNib then fetches updatesCheckAutomaticallyCheckbox, versionLabel and checkNowButton through outlet<T>() by string. Because the Ui object is discarded, the typed members are lost and only name lookup remains. A private-looking checkNowClicked slot exists only to re-emit checkForUpdatesRequested.

I will have the pane override loadNib instead of registering a factory, and keep the Ui::PreferencesUpdates object in a unique_ptr member, m_ui. awakeFromNib can then use m_ui->updatesCheckAutomaticallyCheckbox and the other fields directly. I could keep the registry and only stash the Ui object from inside the lambda. But a virtual loadNib puts the form next to the pane that owns it, and I can apply the same change to the General and Sifter panes.

Because Ui::PreferencesUpdates is only forward-declared in the header, the destructor has to be defined out of line in the .cpp file, where the generated header is included. The QCheckBox and QLabel includes are no longer needed. The clicked signal can connect straight to the checkForUpdatesRequested signal, so checkNowClicked goes away. I should check that nothing else calls it. The versionLabel arg substitution still runs once per load, which is fine since awakeFromNib follows a fresh setupUi. setNibName stays as it is, though I should confirm whether the base class still reads it. Tests that built forms by object name have to override loadNib and bind directly. They should pin down that binding and boundValuesDidChange still work without outlet lookup.